Today, when a plugin unloads or faults, the host erases its drawables and cvar hooks in place. That destroys each function object, which is the plugin's own code, at a point the host does not choose, possibly while one of them is running. The host should be able to keep a drawable or hook alive while it runs it. It should also decide itself when the ones belonging to a departing plugin are released. Frames and sets should keep working when a callback registers another callback.

Right now GameModel stores RegisteredDrawable by value, and RemoveDrawablesOwnedBy erases the matches with std::erase_if. Erasing destroys the std::function, and that runs plugin code inside the model with no protection around it. The frame loop also copies each drawable by value before calling it, which again copies plugin code. I want to store each one as a shared_ptr<const RegisteredDrawable>, the way the cvar hooks get stored. Then the host can snapshot the list into frameDrawables_ and keep every entry alive while it calls it through the door. In place of removing, the model returns the owner's entries in a DrawableList, and the host decides when and how to let them go. Taking a snapshot means a drawable registered during a frame runs only from the next frame.

The owner becomes a non-const PluginTag*, because the host casts it to LoadedPlugin* for door_.Call, and CurrentCaller changes to match. Every caller of RemoveDrawablesOwnedBy needs a look. A test should check that TakeDrawablesOwnedBy returns exactly the owner's entries in their order and leaves the other entries in place. It should also check that a drawable added mid-frame is not called until the next frame.